Colour options on the command line take only a name from the desktop colour list (in any case) or #RRGGBB. People who write CSS reach for "orange", "#f80" or "rgb(255 128 0)", and each is rejected as an unknown colour. They should work as CSS reads them. Malformed rgb() values, and forms this tool does not support such as percentages or alpha, should get a clear message of their own. The classic page also writes a font such as "sans-serif" or "system-ui, sans-serif" in quotes as one family's name, so browsers miss what was meant. Users should be warned when that happens.

Today parseColor tries two things. First it tries NamedColorValue, which matches the desktop colour list ignoring case. Then it tries ColorFromHtml, which takes #RRGGBB. Anything else raises "unknown colour" with a hint naming only those two forms. The help text and its tests promise the same. That excludes the colour syntax most users already know. The fix is to widen parseColor, and I have to be careful about which name wins when the two lists overlap.

The order matters. The colour list stays first, so "Sky Blue" keeps its #A6CAF0. After it comes CssColorValue from FontFamilies.h, for CSS names such as "orange" or "skyblue". Names compare ignoring case but not blanks, which is how "Sky Blue" and "skyblue" stay two different colours. The help text has to say that outright. Next comes the existing #RRGGBB path. For #RGB I don't write a new hex parser: when the text is four characters starting with '#', I double each digit and hand the result to ColorFromHtml. Bad digits like "#ggg" then still fall through to "unknown colour", and so do the alpha forms "#fa0f" and "#ffaa00ff".

rgb() gets its own small parser, rgbFunction. It returns nullopt when the text does not start with "rgb(" or "rgba(" in any case, so other text still ends in the unknown-colour message. Once the text does start that way, every failure is a "bad colour" with its own explanation rather than "unknown". It rejects rgba outright, rejects a missing ')', and rejects percentages, "/ alpha", a fourth value, signs, decimals, exponents, empty channels and doubled commas. The separator is decided once: if a comma appears anywhere, every channel after the first needs one, so "rgb(1, 2 3)" fails. Blanks are the CSS whitespace set. Each channel's digits are clamped at 256 while accumulating, so a long run can't overflow, and anything above 255 fails. I pack the channels as R in the low byte, then G, then B. I'm assuming that matches TColor's layout, which is probably the Windows-style 0x00BBGGRR. I should check it against ColorFromHtml's output in a test.

Because the message builder quotes the text, odd input stays readable. The unknown-colour hint grows to list the CSS name, #RGB and rgb() forms. The existing tests that expect the old hint, like "Skyblue" and "#12345", need rewriting. "Skyblue" now parses as CSS skyblue, so it can't stay a failing case at all.

The font side is a new ClassicFamilyWarning next to RequireWholeStylesheet. It returns an empty string except on the classic page, when WebFamilies sees either a single generic family or more than one family. The warning names the source the same way the stylesheet check does: "--option: value" if the option was given, otherwise "the font name … of tabs (read with --from)". It also points to --markup accessible. I keep it as a returned string so the caller decides how to print it and whether --quiet suppresses it. That caller wiring, the header declaration, and the help text for --font and --list-colors all have to change with it.

Tests should pin these down. The accepted forms ("orange", "#f80", "rgb(255 128 0)", "rgb(255, 128, 0)", "RGB(…)") should map to the right values. "Sky Blue" should still resolve to the list's #A6CAF0, ahead of CSS. Each rejected rgb() variant should produce the bad-colour text word for word. The near misses with blanks, "transparent" and "currentcolor" should stay unknown. The family warning should appear for "sans-serif" and for "system-ui, sans-serif" on the classic page, and not on the accessible one.